Assigning a value to a local variable (DECLARE @v type = value, and likewise SET or SELECT @v =) converts it loosely today. Integer variables take any value cut toward zero with no range or text check, and decimal and money variables are rounded through a double, which loses digits and never overflows. The server instead rounds exactly to the declared scale and raises its conversion and overflow errors (245, 220, 8114, 8115) with its own messages. Variables should behave the same way, so that scripts see the same values and failures they would see on the server.

Today Variables::convert sends every integer type (Int, BigInt, SmallInt, TinyInt) through std::trunc(number()). A tinyint can hold 300, an int can hold five billion, and a text such as 'abc' becomes whatever number() makes of it. Decimal and Money multiply number() by a power of ten, round, divide, and return a double. Anything beyond a double's roughly fifteen significant digits is lost. No declared precision is enforced, so a decimal(5,2) accepts 123456.789 without complaint. Bit, Float and Real are fine as they are, and I'm leaving them alone.

The problem is that convert has only one numeric view of a value, a double, and no idea of the target's range or precision. I'll split it into two helpers in an anonymous namespace. integerValue handles the integer types. decimalValue handles Decimal and Money. Both work on ExactDecimal from the exact-numerics helpers and never go through double arithmetic. I could add range checks on top of the existing double path, but that still rounds large decimals wrongly. The arithmetic and CAST work in the translator should probably share one exact representation anyway, so variables ought to use it too.

For integers, I look up a low/high range by the type's name: tinyint 0–255, smallint, int, and bigint as the fallback. How the value is read depends on its type. Text is trimmed and must parse with toLongLong. Empty text gives 0, and anything else that fails to parse is error 245, "Conversion failed when converting the varchar value '…' to data type …". A double goes through exact::fromDouble and is then rescaled to scale 0, cutting toward zero. If fromDouble fails, that is 8115 from float. Any other value is read with toLongLong. When the result is out of range and the target is narrower than int, and the source was neither text nor double, the error is 220, "Arithmetic overflow error for data type X, value = N". In every other out-of-range case it is 8115, naming numeric for a double source and expression otherwise.

For decimal and money, money uses scale 4. Its precision is 10 for xtype 122, which is smallmoney, and 19 otherwise. Decimal takes xscale and xprec from the ResolvedType. A double is rounded to the scale with fromDouble, text goes through exact::parse, and integers are rescaled. I raise 8114 for text only when exact::parse fails and the trimmed text isn't a number either. Text like an exponent form that parses as a double but not as an exact decimal should then fall through to the 8115 overflow, not a format error. Whatever fails to parse, or doesn't fit the precision, is 8115. Its source name is varchar, numeric or expression, and its target is the money type's own name or "numeric". The result comes back through exact::toVariant, so the value keeps its digits.

This depends on the ExactNumerics header being included here. Other code probably relies on convert returning a double for decimals: comparisons, display, and the arithmetic translation. That still needs a look to confirm that what toVariant returns is handled wherever variables are read or shown. The translator's column-scale tracking is likely what makes a decimal(5,2) variable display as 3.00 and not 3.

Tests should pin down that DECLARE @d decimal(5,2) = 2.999, @m money = 1.23456 gives 3.00 and 1.2346, and that @d * 2 gives 6.00. They should also cover a tinyint given 300 raising 220 with the value in the message, an int given a too-large value raising 8115 "converting expression to data type int", a non-numeric text for an int raising 245, and a decimal(5,2) given a value that exceeds its precision raising 8115 to numeric.